When the drop-down list of the combo box is open and the pointer moves off it, the component does not reliably notice. The row highlight and "mouse over field" state can stay set, and a mouse press somewhere else on screen may not close the list. The list should behave like a normal drop-down. Leaving it should clear the hover. A left-button press outside should close it without choosing an item or notifying the owner. A press inside the combo's own edit box should keep it open.

Today `OnListMouseMove` handles entry by hand. On the first move it sets `m_mouseOverField` to 1, marks a redraw as due and calls `m_poll.SetInterval(0)`, which probably pauses the poll while the pointer is over the list. The matching exit path is `HoverLeft`, which clears `m_mouseOverField` and `m_mouseOverHandle`. Nothing dependable seems to call it when the pointer actually leaves. So the hover can stick, and the poll that watches for presses elsewhere may never resume.

Instead of adding more ad-hoc flag checks, I want a proper enter/leave tracker. That is the hover object, `m_hover`. Its `OnMouseMove(this, x, y)` returns 1 on entry, and its `OnLeave` event is bound to a small `HoverLeave` handler that just calls `HoverLeft`. Then entry and exit have one source of truth. The tracker can fire events from inside the mouse-move path, and a handler could destroy the component, so I take the `LifeToken` before calling it and check `*alive` both after entry and before the handle test. Until now the token was taken only after that point. A queue object bound to `QueueEvent` gives me a deferred `RedrawAll`. While I'm in the drawing code, `RowFont` stops splitting and re-joining the font description by hand. It keeps a font object that `ApplyFont` fills from the description, flips its `Bold` field, and uses its `ToText`. That means `RowFont` is no longer const, and the `framework/core/split.h` include can go. I still need to check that `m_font` has sensible defaults when `ApplyFont` never sets a description, since the old code fell back to `kChildFont`.

The edge case that matters is the edit box in mode 1. A press there is a press "outside" the list canvas, but it must not close the list. Only a later press elsewhere should. Closing must also leave `CurrentIndex` at -1, restore the closed height, stop the poll, and add nothing to the owner log beyond "opening".

The tests have to be deterministic, so the fixture needs a `FakeThreadTimers` and a `FakeKeyState`, installed through `ScopedService`. The first test opens the list, hovers row 1, moves the fake cursor far away, and advances time. Then it checks that the hover is gone and the poll is running, that the list stays open while no button is down, and that it closes once the left button is reported down. The second test does the same with a press and release in the edit box. The list should survive that, and a later outside press should close it.